On a paced line, the simulated radio sometimes starts answering sooner than the line could have carried the request. The read timestamp is taken before the read, so bytes the program wrote while the thread waited for the processor look early. Answers should never leave before the request could have arrived.

Right now `run()` calls `readLine(Clock::now())`, so the timestamp is taken before `::read` runs. If the thread is descheduled between taking that time and reading, the program may write more bytes in the meantime. Those bytes are then stamped with a time from before they existed. On a paced line, `m_receiveLine` is advanced from `std::max(now, m_receiveLine) + ByteTime` for each byte, so a stale `now` can place the last request byte too early. The answer queued from that point then goes out sooner than a real line would allow.

My fix is to take `Clock::now()` inside `readLine()` right after the read returns, and drop the parameter from `readLine` and its declaration. I won't add a second clock read just to correct the old value. On an unpaced line, `now` still stamps the bytes, only a little later. A test should pin down that a paced answer never starts before the line could have delivered the request. That likely means checking the reply's start time against the bytes sent times `ByteTime`.